The test helpers for running a body in a child process make callers use two separate functions to limit file size. Forgetting that order, or calling the limiter outside a child, can shrink the test runner's own file limit. The size limit should be set up in one step, inside the child.

Today runInChild forks, runs the body and _exits with 0 or 1. It returns 2 if the fork fails, the wait fails or the child did not exit normally. limitFileSize is separate: it ignores SIGXFSZ and lowers RLIMIT_FSIZE. It only works if the caller remembers to call it first thing inside the body. Called outside a child, it quietly changes the parent. I will fold the limit into runInChild as a maxFileBytes argument, with -1 meaning no limit. The child then ignores SIGXFSZ and sets the limit before running the body. Keeping a second function would leave the trap in place.

If setrlimit fails, the child exits with 3, so that case never looks like the body returning true or false. The comment now says "more when the child failed". The child still ends with _exit, not exit. Every current caller of runInChild or limitFileSize probably needs updating to the new signature, and that still needs a look. A test should check that a write past the limit fails with EFBIG and does not kill the child. It should also check that -1 leaves the limit alone.